Reading a page's title always starts with a full 64 KB read, even though titles almost always appear in the first few kilobytes. For typical pages that means copying far more than needed. The first read should be small so the common case stays cheap, and the result must be unchanged.

Today ReadTitleElement loops over ReadAt, and every call, including the first at readPos 0, asks for kChunk (64 KB) into buf after the bytes already held. The code looks for the first "<title>" and then its end mark, keeping kStartTail or kEndTail bytes so a mark split across reads is still found. Since titles nearly always sit near the top, the first 64 KB copy is mostly wasted. I'll make only the first request smaller (4 KB) and keep later reads at kChunk. That keeps a large file at roughly one extra read instead of many small ones. The buffer is probably still sized for kChunk plus the tails, and a smaller first request fits inside that, but I should confirm it.

The risk is the new read boundary at 4096. The carry-over logic must handle marks that straddle it exactly as it handles 64 KB boundaries. The randomized test that compares the chunked read with a whole-file read should aim marks at 4096 and at 4096 plus multiples of the chunk size, while still covering the old chunk-multiple boundary. It should also run more rounds.